The list of parameters that the faulty-line trial writes is hard to read and risky to extend. Every entry repeats the same pair of getter and setter lambdas, and the setter's cast type is typed by hand each time. Nothing checks that this cast matches the field's declared type. Adding or changing a parameter means copying that pattern and hoping it is right. I want each written parameter declared in one short line that names the field and its choices. The resulting knobs must behave exactly as they do now: same names, order, choices and read/write behaviour.

Today `WrittenKnobs` builds a vector of `Knob` values with brace initialisers. Each one holds a name, a getter lambda that returns the field of `device::DeviceParams`, a setter lambda that casts a double back to the field's type, and a list of choices. The scalar fields use hand-written casts: `int32_t` for LED, decp, Beep and mode, `uint32_t` for OnTime, and `float` for PK1 and PK2. A loop over `i` from 0 to below 3 then pushes three knobs per index for the `COEF`, `Offset` and `UZP` arrays. Each of those lambdas captures `i` and reads or writes one element. Each scalar entry spans four lines and differs from its neighbours only in the field name, the cast and the choices.

The real hazard is the cast. It sits apart from the field's declaration, so if a field's type changes, or a new entry is copied from a neighbour with a different type, the setter silently converts through the wrong type. I can remove that whole class of mistake by taking a pointer to member and letting the compiler deduce the field type `T`. The setter then casts with `static_cast<T>` and the getter widens with `static_cast<double>`, so the type is stated once, in the struct.

The arrays need a second helper. A pointer to member whose type is a float array of 3, plus an index, covers the three array fields. I could generalise it over element type and length with a template, but every array knob here is a float array of 3. A fixed signature is simpler, and a mismatched field would fail to compile rather than misbehave. I am not using a macro that stringises the field name. A name kept beside the member pointer stays readable and debuggable, and the names already match the fields.

Details to keep right: the lambdas capture the member pointer and the index by value, so the knobs remain valid after `WrittenKnobs` returns, as the old `[i]` captures did. The getter for elements returns a float, which widens to double exactly as before. The `uint32_t` setter would misbehave on a negative double, but OnTime's choices are all positive, just as today. The comment on `Knob` says choices are exact in a float with at most 3 decimals, and I leave every choice list untouched. The order of the knobs, scalars first and then COEF, Offset and UZP interleaved per index, also stays the same. Since the helpers probably live in a header, I mark the non-template one `inline`. The `Knob` struct itself does not change.

A test should pin down that nothing moved. It should check that the vector still holds 7 scalar knobs plus 9 array knobs, in the same order with the same names and choices. For every knob and every choice, setting the value on a fresh `DeviceParams` and reading it back must return exactly that choice. An array knob for index `i` must touch only element `i` of its own array, and no knob may disturb any other field.